In Eda's office, as in several other rooms, the player has no way to walk out and get back to the factory corridor. Each room needs an exit hotspot with the walking pointer that returns to the corridor and shows a short message.

EdasOffice is a standalone struct that keeps its own core::Game& g, and it builds its scene in the constructor. Nothing in it leads out of the room. The same is true of the own office, the flat, the park, the toilets, the passage and the endings. I want every room to share one base, core::Place, which holds the game reference and declares a connect() hook where exits get wired. The private g member goes away, and the constructor initialises Place(game) in its place. I can't wire the exits inside the constructor, because the target room (g.corridor) may not be built yet. So connect() runs later, once all rooms exist.

The exit hotspot, odejítEdovapracovna, uses the Legs pointer and is added to Edovapracovnaclear last, so it sits beneath the computer hotspots and doesn't steal their clicks. connect() passes it to core::openDoors together with the corridor scene and the text "Vrátil ses na chodbu". A test should check that clicking the exit shows the corridor with that message, and that overlapping hotspots still take priority.